Every run asks fontconfig afresh which file serves each requested family and style, even though the answers almost never change between runs. Fontconfig matching costs time, and that cost shows up when text is first measured or drawn. Matches should be remembered between runs in the user's cache folder. A remembered answer must stop being trusted once the font folders fontconfig watches change, or once the remembered file can no longer be opened. Every font must still end up the same as fontconfig would choose. When no cache folder is available, the app should behave as it does today.

Today `OpenMatch` always calls `matchWithFontconfig`, which builds a pattern, lets fontconfig pick a file and index, and throws if no path comes back. It then hands the result to `OpenFile`. The in-memory maps in `FontCatalog` only last for the process, so each start pays the fontconfig cost again for every family and style. I want a small persistent store, `FontMatchCache`, held as `m_kept`. It is keyed by the same `requestKey` string the catalog already uses. `FontFileLocation` has to move out of the anonymous namespace so the cache can store and return it. Its members become `Path` and `Index`, and the fontconfig helper needs updating to match.

I could put persistence inside `matchWithFontconfig`, but the catalog is the place that knows when opening a kept file fails. So the lookup goes in `OpenMatch`. If `Find` returns a location, I try `OpenFile` on it. If that throws `std::runtime_error`, the file is gone even though its folder still looks unchanged, so I call `Forget` on the whole store rather than one entry, and every later request goes back to fontconfig. After a fresh match I call `Store` with the location and `FontconfigWatchedPaths()`, so the cache can stamp the folders and drop entries when they change. I still need to check that that helper exists and returns the folders fontconfig scans. The constructor builds the store under the generic cache location plus "/quitanza/fontes", or with an empty path when that location is empty. The cache must treat an empty path as "don't persist". The header also changes: the default constructor becomes a real one, and the class comment should mention the cache.

Tests should pin down several cases. A stored match is used without asking fontconfig. A deleted kept file falls back to fontconfig and clears the store. A changed watched folder invalidates entries. An empty cache location still works. A family with no match still throws the same error.